The POSIX platform sources are not laid out consistently. Some one-line function bodies sit on the signature line while others are expanded, and the alignment of ternaries and trailing comments varies. The code should follow the project's formatter style, so that reformatting produces no noise and future diffs stay focused on real changes.

This is a formatting-only pass over the POSIX platform code, with no change in behaviour. In the directory search file, `find_first` picks the directory from a nested ternary on `slash`, and its continuation lines are indented one column too far compared with the formatter's alignment. `find_close` keeps its `delete search` body on the signature line, but the style now wanted puts short function bodies on their own lines. I am only moving whitespace. The conditions on `std::string::npos` and `slash == 0` stay exactly as they are.

Other POSIX files need the same treatment: one-line bodies get expanded, the `file_times` parameters get rewrapped, and trailing comments in `InputFile` get realigned. In the terminal code, `struct pollfd input {…}` becomes `pollfd input = {…}`, which is the same initialization written the way the formatter handles it cleanly. No new tests are needed, because existing behaviour tests should pass unchanged. The useful check is that running the formatter again leaves these files untouched.